Searching a file for a substructure is slow because every record redoes work that depends only on the pattern. The pattern's bond graph is rebuilt per record, and a record that plainly cannot hold the pattern still goes to the full walk: it may lack the elements, lack the bond kinds between two elements, or have too few rings. One pattern run over many records should be prepared once, and records that cannot fit should be passed over cheaply. Answers and matched atoms must stay exactly those the existing bond-compared, unbonded and aromatic searches give.

Today the search command calls SearchSubStruc or SearchSubStrucAromatic with the pattern table once per record, and only the pattern's aromaticity is perceived once, outside the loop. Every call builds a MatchGraph for the pattern and for the record. The MatchGraph constructor zero-initialises arrays sized to MaxAtoms and counts occupied slots one byte at a time. A record that cannot possibly contain the pattern pays for the whole setup and the walk before the answer comes back false. The benchmark shows the same pattern.

I plan to add a SubstructurePattern built once from the pattern table, with one constructor for bond comparison on or off and another taking the caller's perceived AromaticityType. I will also add a TCTab::SearchSubStruc overload that takes it. The object copies the pattern's graph and records what a record needs to hold: atoms per element, bonds per kind between element pairs, and independent rings. Those screens run in one pass over the record before any walk. I prefer this to caching inside TCTab or to a static memo keyed on the pattern. An explicit object the caller holds fits the "one pattern over a whole file" use, and it lets the pattern table change or go away afterwards. The pimpl keeps the header light. MatchGraph gets an assign method so the record's graph can be refilled without clearing 63 atoms' worth of arrays, and occupied slots are counted with a word-at-a-time trick.

The contract I want pinned is strict. The overload must give the same answer as the table search with the same typing. When that answer is true, MatchedAtoms must carry the same marks. When it is false, there must be no mark, even if the buffer came in dirty. The screens are only allowed to reject tables the walk would reject, so the cases that matter are the ones where a naive count is wrong.

Several edge cases follow from that. A stated hydrogen count on a pattern atom is not an atom to look for, while a drawn hydrogen is. Aromatic bonds under bond comparison differ from the aromatic typing, where either Kekulé form of the record must pass the screen. A pattern as large as the table must pass, and a larger one must fail. Disconnected patterns, such as a salt, need care where the table bonds the cation. Tables with fewer bonds than atoms matter for the ring count. A pattern of nine elements probably exceeds what the bond screen tracks and has to fall back gracefully. The reader never produces irregular bond lists, but tables can be edited: a bond listed at one end only, or with another type at its other end. MatchGraph gains a `regular` flag for that case, and the screens must not count such bonds in a way the walk disagrees with.

For tests I will write a parameterised suite of named cases, each checked against the table search's own answer as well as a hand-written expectation, with the result buffer prefilled with 7 to catch stray marks. I will add a randomised comparison over 3000 trials across all three typings. In a third of cases it overwrites a partner slot with a random atom and a random type. The atom may be another atom of the table, one beyond it, or the atom itself, and the type may be beyond aromatic. On failure it prints both tables' slot lists, and it requires more than 300 found matches so the positive path is really exercised.

Callers need updating as well. The search command will build the prepared pattern once in place of the aromaticity-only preparation, and the benchmark will time the prepared path the way the search command with --bonds runs it. The old table overloads stay as they are.